When the system is slow to open a port, discovery passes it over for the whole round, even if the open finishes a moment later. The late open then ends in the background with nobody using it. What is wanted: an open that ends before the next tick is probed in what is left of its tick, in both windows, with no longer wait than a port that opens at once. A late refusal is listed among the passed-over ports with its reason. An open still unfinished at the next tick, or when the window closes, is given up and never takes the port over.

Today Timer1Find calls Port_.Open and, on success, records the device, discards the queues, sends the hello byte and restarts the timer. On PortOpenPending it just returns, so the next tick moves on to the next port. The open keeps running in the background, and discovery hears nothing of how it ends. A device that opens a few milliseconds too late therefore waits a full round. If it is refused, the refusal is never recorded, so the user never sees why it was skipped.

The port layer can now report how a background open ends: PortOpenPending says whether it ReportsLater, and listeners get an OnOpened call with an optional PortError. So Discovery should listen for it. When the pending exception says it will report, I keep the port's name and device as the one late open I am waiting for. When the end arrives and that record is still set, I clear it. On success I send the hello through the same path as the normal open, so I will pull that sequence out into one SayHello helper. On failure I record the probe as refused with the error's fault and text. This handler runs from the event loop, so it must not throw. A PortError or any other std::exception from the send closes the port and records a refusal instead.

I do not restart the timer on a late open, and that is deliberate. Restarting would hand the late port a longer window than any other port and slow the search. Letting the period run on means it costs the search no more than a port that opened at once. Waiting for the open inside the tick is also ruled out, because a device that takes seconds must not stall the window. I also will not keep the record across ticks. If the open has not ended by the next tick, the port gives it up. Otherwise an open that finishes after the search has moved on to COM2 could take the port away from it.

Edge cases follow from that. After a give-up, or after the window closes the link, the end of the open must reach nobody, leave the port closed and write nothing. An OnOpened with no late open waiting is ignored. The fake serial port probably needs a way to finish a pending open and report whether anyone was still waiting. Its log should also record the give-up, so the existing round test now expects "give up COM1" right after "open COM1", and then the second round repeats unchanged. ClosePort likely needs a look so that it drops the waiting record too.

For tests, the existing pending-port test should also check that finishing the open after a give-up reaches nobody. A parameterised suite runs under both SetupSettings and MonitorSettings. In it, COM1 is pending and COM9 answers. After the first tick I finish COM1's open, either cleanly or with a Permission refusal, and check the following. The port is open exactly when the open succeeded. The timer's restart count has not changed. The hello went to COM1 only on success.

I then count the ticks to link-up, including the link-up tick. If COM1 answers, it links on tick 2. If it is silent or refused, COM9 links on tick 3. A refused COM1 appears in PassedOver and the passed-over list is shown; otherwise nothing is passed over. A final test closes the link while COM1 is still pending, finishes the open, and checks that nothing was written and the port stays closed.